The fuzz helpers build a small valid statistics file inline in `LoadedOrSmall`. This matters for two reasons. First, its second row per floor repeats values across floors: floor 1's run overlaps floor 2's, so a number in an export cannot be traced back to one floor and value. Second, no other test can get such a file with a chosen number of floors. I want one builder that produces a valid file for any floor count from 1 to 40, with values that do not collide.

Today `LoadedOrSmall` tries to load the fuzz bytes. When that throws `ConversionError` or `StatisticsError`, it assembles a fixed two-floor file by hand. That file has a header, the start line, and per floor a row of 24 values at `f * 100 + v` and a row of 48 at `f * 10 + v`, then the closing `-;1;2;3;4;` line. It resets the store and loads that file instead. The 48-value row is the weak spot: floor 1 gives 10..57 and floor 2 gives 20..67, so most of them coincide. A test that looks for a value in an output cannot tell which floor or slot it came from. I am moving the building into a free inline function, `SmallStatisticsFile(floors)`, so the export tests can ask for a file of a given size, probably to check outputs cell by cell. I am also switching the long row to `f * 1000 + v`.

The header, the start line, the row layout and the footer stay byte for byte as they are. Only the long row's numbers and the floor count parameter change. `LoadedOrSmall` keeps its catch-and-fall-back flow and now just passes `SmallStatisticsFile(2)` to `file.Write`.

The bound of 40 floors in the comment is probably the loader's limit, but I still need to confirm it. I also want to check that values stay distinct across the whole range and not only for two floors, since the short row climbs by hundreds toward the long row's thousands. A test should load the file for 1, 2 and 40 floors without error. It should also assert that the numbers in those files are pairwise distinct.